Tests find their data files in several inconsistent ways. Some use the KEST_SOURCE_DIR or KEST_SOURCE compile-time macros, some use KEST_TEST_DATA_DIR, and some read the KEST_SOURCE_DIR environment variable with a "." fallback. The tests should locate the test data and the shipped data root one uniform way, so that moving the data means changing a single place.

In this start-up test, the LAS sample path is built by concatenating KEST_SOURCE_DIR with "/tests/data/las/sample_2.0.las". The other suites spell the same idea differently. The print and editor tests use KEST_SOURCE. The LAS reader helper uses KEST_TEST_DATA_DIR. The simulator, session and viewer helpers call getenv("KEST_SOURCE_DIR") and fall back to ".". That last form silently resolves to the working directory when the variable is not set. Each copy has to be kept in step by hand.

Patching each file locally would keep the scattering, so I'd rather have one shared test-support header with TestDataDir, DataRoot and SourceDir. Every test would include it and build paths from those. In this file that means the "info" and "convert" invocations on /proc get their sample path from TestDataDir() + "/las/sample_2.0.las". I still need to check that the helper resolves to the same directories the macros did, because otherwise the tests would quietly point elsewhere. The existing tests already pin the behaviour down by opening these files, so no new assertions are needed.